Group and user names on the editor pages are checked by different, inconsistent rules, and user names can hold blanks and other characters the proxy's password file cannot store. One shared rule and one shared refusal message are wanted for both, so that bad names are refused in the dialog itself.

Today GroupNameRefusal refuses a name when sdGroupNameProblem flags it, and it shows a hard-coded list of forbidden characters. User names go through UserFieldRefusal, which only rejects colon, apostrophe and line ends, so a name such as "ki be" gets through. When the record is refused later, UsersPage reports DUPLICATE_USER whatever the real reason was. I want one helper, taking a label, that builds the message from the shared forbidden-character set, and I want user names to use it too. The message should also say that a name cannot start with a dot or a hyphen. Building the text from the set keeps it correct if the set changes. Two cases are worth having: the length check comes first for groups, and user comments keep their old field check.

This test in the group page suite needs the new exact message text. The user page test needs a blank-name case. UsersPage should report the data layer's last error instead of assuming a duplicate.